The coded rule actions in table A, table B and table C each call the parser's word-refresh method directly after changing word categories. The step that follows an action's edits should live in one common place for every rule action, so that it can later be changed once instead of in dozens of handlers.

Right now table_a_6 and table_a_209 here run walk_rows with their codes (kCode6, kCode209) and then call p.RefreshWords() directly. They then return Resume or NextStart. The same direct call recurs across the morvel and quiblex action files, in the table A, B and C handlers. It appears both unconditionally and inside the branches that change a category. Because each handler talks to CParser itself, any change to what refresh means would have to be repeated in every one of them. I am routing each call through ruleact::refresh(p) from rules/common/rule_actions.h. I do not want to give CParser a new method or wrap walk_rows, because the helper covers handlers that never call walk_rows.

Each handler keeps its refresh at the same point and in the same order. In the table C handlers, refresh still runs before UngroupSentence. Every handler still returns the WalkStep it returned before. This file probably already gets rule_actions.h through a shared header, but that needs checking. Other files need the include added. Regression tests should show that the parse output for sentences that trigger these tables stays exactly the same.